The GUI's reader for the ".trn" project file accepts data that it should refuse. A number with trailing junk such as "1d2" or "0.5,7" is read as its leading part. "nan", "inf" and values beyond single precision get into the model. A negative event count is accepted. If the count is smaller than the number of event lines, the extra events are silently ignored and are lost on the next save. The reader should reject each of these with a clear parse message, because they corrupt results or lose user data.

Today ZELMData::ReadData reads each numeric line with std::sscanf on the line's text. That reads a prefix and stops, so "1d2" gives 1 and "0.5,7" gives 0.5. Neither is reported. %lf also takes "nan", "inf" and anything up to double range, even though the model only computes in single precision. The field line is tried with nine conversions and then with eight, so a ninth token that does not start with an integer simply falls through to the eight-value form and is ignored. The event count is any int, so -1 passes and the loop reads no events.

The worst case comes after the events. readCommentBlock fetches the next data line itself, and any data line other than "$start" ends the file with the comment left unchanged. So if the count says 2 but three event lines follow, the third event line is taken as the end of the file and reading succeeds. The next save writes two events, and the third is gone for good.

My plan is to split each data line into whitespace-separated tokens and require every number to be a whole token. For integers I use strtol, checking that the end pointer reaches the end of the token, that errno is not ERANGE, and that the value fits in int. For reals I use strtod with the same end-of-token rule, and I also require std::isfinite and a magnitude no greater than FLT_MAX. That matches what the model can hold. I considered tightening the sscanf formats with %n instead, but that makes every call site messier and still does not reject nan or overflow. A small token-based helper keeps each call site to one readable condition. Tokens after the ones asked for are still passed over, as the model does. The field line keeps its old-format tolerance: eight reals are required, and a ninth token, if present, must be an integer for barrierMode. When it is absent, barrierMode keeps its value as before. A negative count is now a parse error on the count line.

For the count mismatch, I read the line that follows the events in ReadData. If its first token is a number, the count fell short of the data, and I fail with "Number of lines of deep perc data does not match the data in ". Otherwise I pass that line to readCommentBlock as the opening line, so that function no longer reads it itself. The opposite case, a count larger than the events, already fails at the first missing event line with the existing per-line message, because "#" comments are skipped and the "$start" line does not parse as an event. Using the same number check for the mismatch means a "$start" line or end of file goes on to the comment handling unchanged.

There are some edge cases to watch. An empty line simplifies to a single empty token, which I clear so that it counts as zero tokens rather than as a zero. Parsing must still run under ScopedCLocale so strtod uses a dot. Because strtod accepts "infinity" and "nan" spellings, the finiteness test is what rejects them, not the end-pointer check.

Tests should cover the following. "2" in the count line of a three-event file gives the mismatch message. "4" gives "Parse error reading line 3 of deep perc data in ". "-1" gives the count message. "nan" as the version is rejected. A nan in the nine-value field line is rejected, and so is "-inf" in the eight-value form. 1e39 in a field is rejected, and "infinity" as an event amount is reported on that event's line.